Item 2 of the Velmaris-A main menu, "三平方の定理", has no lesson yet. Choosing it only redraws the menu, the same as the empty items. It should open the Pythagorean theorem lesson so the program covers the second unit. Items 3 and 4 still lead back to the menu until their lessons exist.

This test, VelmarisAMenu.ItemsWithoutLessonsShowTheMenuAgain, feeds keys 2, 3, 4 and 5 and expects each one to bounce back to the menu. Then it enters 0, 7 and 6. It expects seven headings at (264, 30) with size 15, one pending key, and no "<めあて>" goal markup. Once item 2 in the theorem menu table points at a real lesson, choosing 2 shows the goal and a scene list instead of the menu. So the test must stop treating 2 as empty. I drop "2" from the key string, which leaves one fewer menu redraw, so the heading count falls from 7 to 6. I also update the comment to name items 3 and 4.

The "<めあて>" count of 0 still holds, because none of the remaining keys enters a lesson. The single pending key stays too, because the tail of the input is the same. The main-menu test elsewhere needs the same edit, and the new lesson gets its own tests for what item 2 now shows.